When a secret is read from standard input, nothing limits how much is read. Endless input such as /dev/zero, or a flood with no line end, keeps the reader consuming and growing its buffer. The read should stop just past a fixed limit so the caller can reject an overlong secret. A normal line should still end at its line end, including CRLF. A last line without a newline should still count, and empty input should be reported as no line.

I am adding a line reader that works on a raw descriptor and takes an explicit limit: ReadBoundedLine(fd, limit, line) returns whether a line was read. How the secret is read from standard input today still needs a look. The symptom it has to cure is unbounded reading, and two inputs show it: /dev/zero never yields a newline, and a large file without one keeps filling the buffer. The reader stops once it holds one byte more than the limit. That way the caller can tell "exactly at the limit" apart from "too long" by the line's length, without reading further and without a separate flag. NUL bytes are kept as data, so the endless case yields 4097 zero bytes rather than stopping early.

The edge cases the test has to pin down are these. A CRLF line returns the text without the carriage return, and the following line is left out. A final line with no newline still counts as read and returns true. Empty input returns false with an empty line. The test is table-driven in this file and opens either a scratch file or /dev/zero with ::open, so it needs fcntl.h. It checks both the return value and the exact contents, and names each case in the failure output. I still need to switch the callers that read secrets from standard input over to this reader and have them reject anything longer than the limit.